In crop mode the zoomable preview shows only the picture. The crop rectangle, its handles and the rotate handle exist in the overlay's geometry and hit testing, but nothing is drawn and no mouse input reaches them. Users can crop and straighten only from the tool bar. The preview should show the familiar crop view: a dimmed outside area, a thirds grid, the frame, eight handles and a rotate handle. Dragging should move or resize the crop, or rotate it, and commit the result. While rotating, a finer grid and a steady-width angle readout should appear.

`CropOverlay` today is a plain class. It already knows the shown rectangle (`shownRect`), where the eight handles and the rotate handle sit (`handlePoints`, `rotateHandleCentre`), which part a point hits, which cursor a hover point wants (`hoverCursor`), and how to turn a drag into a draft via `dragChanged` and `dragEnded`. It also formats the angle with `angleLabel`. It is not a `PreviewOverlay`, though, so `ZoomablePreview::refresh` has nothing to install for crop mode, and the comment there admits that crop shows the picture alone. The remaining work is wiring plus painting, not new geometry.

I'll make it a final `PreviewOverlay` and implement the paint and pointer hooks on top of the existing logic. Every hook that uses the geometry first copies the frame size into `width` and `height`, so the geometry always matches the current widget. Painting is skipped when either size is not positive or the shown rectangle has a non-finite coordinate. That can happen before a preview arrives, or with a degenerate crop, and drawing NaN paths is pointless.

The paint order, back to front, is as follows. An odd-even path fills everything outside the crop with 55% black. Then come the thirds lines, faint while idle and stronger whenever any grab is active. During a rotate grab, eighths lines are added, plus a rounded capsule near the top holding the angle text. After that come the white frame, the round rotate handle with its circular-arrows symbol, and the eight small rounded squares. The handles need to read against bright photos. Instead of a blur shadow, I'll stroke a few widening translucent black rings around each shape. That is cheap and needs no offscreen image.

The angle text changes on every drag step, so its width must not jitter. The tool bar already solves this with a local `tabularDigits` helper, which keeps a font whose digits share one advance or falls back to the fixed-pitch system font. I'll move that helper into a shared ViewKit place and use it from both the tool bar's angle label and the capsule, so there is no second copy.

For input, press records the point and does not start a drag. A move starts dragging only after the pointer has travelled 1 pt, so a plain click commits nothing. After that, each move calls `dragChanged` and repaints. Release calls `dragEnded` only if a drag actually ran, then clears the state. Hover stores the cursor from `hoverCursor`, hover end falls back to the null-point cursor, and `cursor()` reports it. On the host side, `refresh` creates the overlay with `onCommit`, `onRotate` and `onRotateEnd` bound to `setCropRect`, `setStraightenAngle` and `endLiveRotation`. After every model change, it also gives the overlay the effective crop, the selected scan's aspect ratio and the straighten angle. `analysisChanged` joins the refresh signals because the effective crop probably depends on analysis results, and that still needs a check.

Tests should drive a real `ZoomablePreview` with synthetic mouse events over a small uncropped preview, with the calls wrapped to count commits, angle steps and rotate ends. They should pin down four things. A click without movement commits nothing. Dragging inside the frame moves the crop and commits once. Dragging the rotate handle sends angle steps and ends the live rotation exactly once. The model's crop in the selected scan's settings reflects the drag.